Changes made through an object's property dialog (for example a field's properties) bypass the designer's undo journal. The user cannot undo or redo them the way they can undo moving, resizing or adding objects. Each property-dialog change should count as a single edit in the report's editor, restoring every affected object's prior state when undone. The report model should also stop guessing whether an editor is listening, since that guess is fragile and the designer's undo state should follow the journal itself.

Today the report class tells its editor about user edits through one signal, ObjectsAdded, and the editor journals the added objects as one edit. Nothing carries a modification made by a command, such as a property dialog, so those changes land in the model with no record of what the objects looked like before. The model also offers hasEditor, which asks Qt whether anything is connected to ObjectsAdded. That is a weak way to learn that an editor exists: it reports on one signal's connections, not on whether an editor is there. The designer now creates a ReportEditor for each report it takes and follows the editor's journal, so I drop hasEditor. Remaining callers of hasEditor still need a look.

I'm adding a second signal, ObjectsChanged, that carries the section, the changed objects and a parallel vector of before-snapshots in the same order. A signal keeps the model ignorant of the editor, the same pattern ObjectsAdded uses. Having the dialog call into the editor directly would tie report code to the editing layer. On the editor side, objectsChanged ignores a null section or an empty list and pairs objects with snapshots by index up to the shorter of the two vectors. It builds a Modify command, marks it changed and pushes it. I'm also updating the comment so both signals are documented as things the editor journals.

Undoing such an edit can take objects out of their section while a gesture holds them, so the editor also needs to forget removed objects whenever the journal changes. Tests should check that one property-dialog change produces exactly one journal entry, that undo restores each object's before state, and that redo reapplies the change.